When a server connect fails but the connections stay open, the client still acts as if it connected. This happens when the server exposes ST_DataRaw but refuses ST_Data as the default database. The client writes the entered server address, user and password to the registry and opens a board. A later attempt with different settings fails the same way, yet those settings are stored too, and another board opens on the old connections. Only settings that actually connected should be saved, and a failed connect should open no board. Otherwise the stored settings and the open boards do not match the real connection.

Today `Server_ConnectClick` writes `TCP_IP0`, the user ID and the password, and opens a board, whenever `site->ServerConnected` is true once the dialog closes. A "취소" leaves the connections as they are, and writing then just stores the unchanged settings again. The trouble is the ServerWithRawDataOnly case. The sensor-ID connection and both database connections open, so `ServerConnected` holds, but choosing ST_Data as the default database fails. The failure message appears, yet the address is stored and a board opens. On a second try with new settings, the open connections cannot take the new connection string and keep the old one. Even so, the new user and address are written and a second board appears. The current test pins exactly this wrong behaviour.

I mean to guard the write-and-open block with `site->DBReady` as well as `ServerConnected`. I assume `DBReady` is set only when the database step succeeds; I still need to confirm where it is set and cleared. That keeps the "취소" path intact when an earlier connect did succeed, because `DBReady` stays true there. I considered closing the connections on failure instead. That would alter what this test checks about them staying open and holding their string, and the task concerns storage and boards, not teardown. Another option is a flag local to this click, but that would break "취소" after a good connect.

The test should now expect that after the first failure `TCP_IP0` is still "0.0.0.0", `UserID0` is still "User", and no board exists. After the second failed attempt with "Other", the stored user, the password "7391" and the address should be unchanged, and there should still be no boards. A following "취소" with the connections still open should also store nothing, open no board and show no message. That is the edge case where `ServerConnected` alone would have let it through.